The editor cannot register its file types with the system, and it cannot remove them again. I want "banmen /INSTALL" and "banmen /UNINSTALL" to do this for the current user and then exit without opening a window. An installer or a user could then set up file associations, or clean them up, using only the editor executable.

Right now main builds a QApplication straight away. The command line is parsed afterwards for a file name or "--debug-square N FILE", and the window opens. Nothing handles registration. The two registration switches should skip all of that: no QApplication, no player settings lookup, no window, no screenshot hooks. So I check for them first thing in main. I take argv from index 1 to argc as a vector of std::string and pass it to a helper in platform/settings that finds the switch. If it finds one, a second helper does the registration or removal, and its result becomes the exit code. That helper needs the executable's own path for the association command, so I pass ModulePath() from platform/base_folder.

I keep this out of the editor's command_line parser. That parser is tied to window start-up, and the switch logic should be reusable without Qt, probably by the player too. I still need to decide whether matching ignores case, which is usual for slash switches, and what happens when other arguments come with a switch. Tests should cover finding each switch, getting nothing for normal arguments like a plain file or --debug-square, and the exit code on success and on failure.